Today only one small-prime pattern is used to start each sieve block. It covers just the consecutive smallest primes whose product fits within the pattern limit of 30030. Every prime after that is sieved one block at a time. I want more of the small primes brought in by precomputed patterns, so that less per-block sieving is done on them and block sieving gets faster.

Right now qs_state holds a single pattern buffer sized qs_pattern_limit + qs_block, plus pattern_primes, pattern_period and pattern_phase. qs_init_tables takes consecutive primes from fb_primes[1] while the product stays at or below 30030. make_pattern builds the bytes and starts them at 128 - threshold. qs_sieve_block memcpys a block from the current phase, advances the phase modulo the period, and then sieves every prime from pattern_primes + 1 to nfb one at a time. The next few primes are still small, so they hit a block many times, and they cost a lot per block.

I could raise the limit instead, but one combined period grows multiplicatively and the buffer would get huge. Instead I'll keep three separate patterns, each a group of consecutive primes whose product is within 30030, and add them bytewise to start each block. So I'm pulling the per-pattern fields (bytes, first, last, period, phase) into a qs_pattern struct and keeping an array of three, plus sieved_from for where block-by-block sieving begins. Only the first pattern carries the 128 - threshold bias; the others start at 0. Otherwise the bias would be added three times. A pattern can end up empty when nfb is small, with period 1. That case needs to work: the build loop should simply not run, and the phase should stay at 0. Each phase has to advance modulo its own period. A test should check that summed blocks match a direct sieve, including the empty-pattern case.